The scanning code (block search, entry building, the analysis cache) depends on the plugin's session object. This ties scanning to the plugin layer and makes it awkward to drive from tests or other callers. Scanning should depend only on its own scan-side state.

Today AddBlockEntry takes a Session from plugin/session.h, but it only uses session to append a newly created Block entry to session.entries. Block search, the cache and the tests likewise reach through Session for image, imageSize, settings, the entry list and the hrip fields. The cache also needs the archive name and last write time, and it sizes its path buffer from Session::archiveName. I want a scan-owned Analysis type in scan/analysis.h that carries just the scanning state. AddBlockEntry then takes Analysis& and appends to analysis.entries. Its error handling stays the same: NoMemory if NewEntry fails, and the entry is destroyed if Append fails.

A thin wrapper around Session would be an alternative, but it would keep the plugin include in the scan layer, so I am replacing the dependency outright. Path and write time move into a separate cache key. Because the cache can no longer borrow a fixed-size archiveName buffer, it will keep a heap copy of the path, freed in FreeSlot. The entry header's forward declaration and its comment change to match. Tests should confirm that scan results and the cache's hit and miss behaviour are unchanged.